The arithmetic that turns a range of rows and columns into the frame of a sub-grid lives only inside this file. Other code that writes sub-grids needs the same frame, and separate copies of that corner arithmetic could drift apart and misplace blocks.

Today BlockFrame copies the whole frame and then overwrites four fields. It takes the column and row counts from TRange::Count and moves the lower-left corner. The x corner moves right by LngFirst columns. The y corner moves up by the rows left below the block, Frame.LngRows minus Rows.LngLast, since rows count from the north. This belongs to TGridFrame itself, next to the cell-centre helpers it already has, so I am giving it a Block method and making BlockFrame a thin call to it. That keeps the existing callers here unchanged.

Block takes half-open ranges and builds the frame from five values rather than copying one. I need to check that TGridFrame has no other fields that the old copy carried over. I also need to check that TRange::Count really equals LngLast minus LngFirst, which is probably so for half-open ranges. A test should pin down that the whole range gives back the frame unchanged. It should also check the corners of a north-west block and a south-east block, including the y corner when the block touches the southern edge.